The alpha-effect layer's depth sort runs every frame as a comparison sort with a multi-field comparator. It should become cheaper while giving exactly the same order: nulls first, larger keys before smaller, keys that are not numbers last, and ties kept in queue order. Buffers should still carry over from frame to frame.

Today `SortDepthLayer` reads each key once into `m_depthOrder`. Each entry holds the float key, the queue index, a small rank (null, number, or not a number) and the component. `std::sort` then orders the entries with a comparator that checks rank, then the key in descending order, then the index. The index tiebreak is what makes the result match a stable sort. The three-way comparator and the `n log n` cost are more than this ordering needs.

I plan to fold the whole ordering into one `uint32_t` per entry and radix-sort it byte by byte, four stable passes, between `m_depthOrder` and a new `m_depthScratch`. Because the passes are stable, the index field goes away, and so does the float key. Nulls map to 0 and not-a-number to all ones. Finite keys and infinities get the usual sign flip of their bits, inverted so that larger keys sort first. I normalise -0 to 0 so the two stay tied, as `!=` treats them in the current comparator. When every entry shares the same byte in a pass, that pass is skipped.

Tests should cover mixed keys, ties keeping queue order, 0 alongside -0, several not-a-number keys, nulls, both infinities, an empty queue, and a queue where all keys are equal.